Two test files each carry their own copy of the byte helpers and of the forged GIF and BMP builders. These build pictures whose headers claim huge sizes while the data is only a few bytes. The copies are almost identical, so a fix to one can silently drift from the other. I want one shared definition that both test files use, with the same bytes as today, so that every test exercising the decoder's size limits feeds it the same input.

Right now this test file defines little-endian writers `le16` and `le32` plus `forgedGif` and `forgedBmp`. Another test file defines the same four functions in its anonymous namespace, with only the comments different. The GIF claims 65535x65535 for both the screen and the first frame. The BMP is an 8-bit RLE image claiming 20000x20000 whose pixel data ends at once. The fix is to move them into the `testing_support` library that both files already use, since it already holds builders like `makeClip` that return `Bytes`. `forgedGif` and `forgedBmp` get declared in the support header, with the comment about headers exceeding the reader's limits moved there. `le16` and `le32` stay in an anonymous namespace inside the support source. They are only byte plumbing, and exporting them would pollute the shared namespace. I could have kept the copies and added a comment, but that doesn't stop drift.

The bytes must stay exactly the same, or the limit tests may start passing or failing for other reasons. So I copy the bodies verbatim, keeping the RLE8 compression field set to 1. Here `pngHeader` stays local, since only this file needs it. I still need to check that the remaining callers here resolve `forgedGif` and `forgedBmp` through the existing `testing_support` using-directive, probably without any qualifier. The existing tests that reject these pictures then serve as the check that nothing changed.